A file list now costs memory in proportion to the length of every path, so deep trees with many entries use far more memory than they need to. Lists should stay small however deep the tree is. Paths must still come back byte-exact. A path the list cannot hold should be reported as a failure rather than dropped without notice.

Today FileList keeps one compact record per entry, and each record holds its full relative path. In a deep tree that means the same folder prefixes are repeated over and over. I'm moving to per-folder name storage, where each fixed-size record points to its folder, and relativePath puts the path back together when it is asked for. Because of that it has to return a std::string instead of a string_view. It also means append can now fail: a name longer than any file system allows, or a name table that outgrows its 4 GiB limit. So append becomes [[nodiscard]] bool, and the entry is not added when it returns false.

That nodiscard breaks every caller that ignores the result. In this sync test the two target entries, "locked/a.txt" and "loose.txt", are set up that way, so I wrap each in ASSERT_TRUE. That keeps the build clean and makes a failed setup stop the test right there, instead of showing up later as a confusing deletion count. The other test suites need the same treatment.

The tests should pin down a few things. Paths must be rebuilt whole in these cases: when a filter has removed a folder's own entry, when a folder never had an entry, when the same name sits in several folders, and when a name contains non-UTF-8 bytes. find must return the first entry for a duplicate path. An oversized path must be refused, and the list's count must stay unchanged afterwards.